When the entries list in the main dialog is filled, both at start-up and when an import adds entries while the dialog is open, it appears to redraw once for every entry. That causes visible flicker, and it gets worse as the list grows. Once filling is done, the whole control, border included, should be repainted so that nothing stale is left on screen. What is wanted is a list that fills without any drawing per item and then comes back correctly drawn in one repaint. It must still show every entry in enumeration order.

The list is filled by a routine that, as far as I can tell, goes through the entries and inserts them one at a time with LVM_INSERTITEMA, while the list view is free to repaint after each insert. The same routine probably runs at start-up and again when an import appends to a list that is already on screen. In the second case each insert can cause its own repaint, which is where the flicker comes from. I want the fill bracketed by WM_SETREDRAW: drawing turned off before the first insert and turned back on after the last one.

Turning drawing back on does not make the list view repaint by itself, so the fill has to ask for a repaint afterwards. A plain InvalidateRect is the obvious call, but it only covers the client area. When the item count changes, scroll bars can appear or disappear, and the non-client border would then stay stale. So the repaint should invalidate the frame as well, for example RedrawWindow with the frame flag, so that WM_NCPAINT is sent. I prefer this to LockWindowUpdate, which only one window can hold at a time and which is meant for drag feedback.

The test has to see the messages the list receives from its very first fill. That fill happens while the dialog is being created, before any handle is returned to the test. So the test subclasses the list view from a WH_CBT hook at HCBT_CREATEWND, matching on the WC_LISTVIEWA class name. It records four things: drawing off, drawing on, inserts (with a run of consecutive inserts folded into a single event), and border painting. At start-up I only check the first three events, because the dialog is not yet visible and its first real paint depends on timing. For the refill, I first flush pending paints with UpdateWindow, clear the log, call FillList directly, and call UpdateWindow again. The log must then be exactly drawing off, insert, drawing on, border painted. Any border repaint between inserts would break the folded insert run, and a missing frame invalidation would drop the last event.

The test calls FillList on its own, so it needs FillList to be reachable from the test through dialog/app_list.h. I still need to check how it is declared there. The refill must append rather than replace, so with entries A and B the list ends up as A, B, A, B. That matches what an import does, and the test pins that down too. Because the hook's subclass is static state, it is set only when still null. That keeps it from catching any other list view created later in the same run.